The grid's edit-control options only cover searching the owner form and disabling the editor when read-only. Users need to be able to toggle checkboxes with a single click, and to turn off custom in-cell controls and the date/time picker. Without these, grid editing behaviour can't be tuned.

Right now TwwEditControlOption has only two values, ecoSearchOwnerForm and ecoDisableEditorIfReadOnly, and TwwEditControlOptions is a ui::SetOf over that enum. So a grid cannot express single-click checkbox toggling, disabling custom controls, or disabling the date/time picker. I'll extend the enum with ecoCheckboxSingleClick, ecoDisableCustomControls and ecoDisableDateTimePicker, and order the members so the existing two keep their relative order among the new ones. That matters if SetOf maps each value to a bit by its position. Every existing value's position changes, so any persisted or streamed option sets, and any code that uses numeric values, probably need a look. Adding separate boolean properties would be the other route, but that breaks from how the other grid options are already modelled as sets.

The enum only gives these options names. The grid's editing code still has to read each one: toggle a checkbox on the first click, skip custom editors, and fall back to plain text editing instead of the picker. Tests should check that each value can be added to and removed from the set without affecting the others. They should also check that the existing two options keep working, and that the defaults stay as they are.